Every result line is currently worked out by compiling the prepared expression in the embedded JavaScript engine and reading its text back as a number. That is slow for the plain arithmetic the repair and translation steps produce. Such arithmetic should be answered directly, with the same number, bit for bit, that the engine would give. Anything else should still be evaluated by the engine.

Today CalculationDriver::CalculateAll calls TextToNumber on EvaluateExpression(prepared) in both branches, so every line goes through the engine and then back through text. I am adding an Evaluator method that returns the number directly, and switching both call sites to it. The method first tries the native parser, which declines with nullopt on anything it cannot promise to match, such as deep nesting, long literals, "++", or unknown names. Only then does it fall back to the old TextToNumber(EvaluateExpression(...)) path.

The subtle part is matching what the text round-trip produces, not only what the engine computes. An empty expression gives undefined, which reads as 0. A NaN reads back as the invalid-operation NaN, so I return InvalidOperationNaN() instead of whatever NaN bits came out. Negative zero prints as "0", so any zero becomes +0. Tests should cover these three cases, and should compare native results to engine results bit for bit on sample expressions, including pow with ±1 and infinity.